When a layout starts, the initial focus is wrong. Each section should begin focused on its "focused_item", or on the first item that can take focus when none is named. One Down press should then move to the next item. Instead, the focus given during startup is lost, so navigation from the start does not behave as the layout describes.

Right now, Layout_Scene::Start runs StartSection for every section and then calls EnterSection(N().main). Entering a section probably resets it, and that reset throws away the focus StartSection has just set up. So the "focused_item" never survives to the first frame, and neither does the fallback to the first focusable item. My fix is to stop entering "main" during Start. Instead I mark it as the section that runs next, left exactly as starting left it. I look it up with FindSection. If no section is named "main", I fall back to SectionAt(0), provided there is at least one section. I point pendingSection at that section only when it differs from the current one. I prefer this to re-applying focus after EnterSection, because that would repeat the start logic in two places. I still need to check how pendingSection gets consumed, so that switching to it doesn't call the same resetting path.

The test builds a layout with instant_input and three stacked cells named top, middle and bottom. It runs two cases. With no "focused_item", focus starts on top and one Down moves it to middle. With "focused_item" set to middle, focus starts on middle and Down moves it to bottom. The test checks focus right after RunTo at time 0 and then after a single Update carrying NavCode::Down. Together these confirm that the starting focus is not reset and that navigation moves from it.